The device menu entries for the PLC (Run/Stop, clock, summer time, WiFi setup, remote WiFi setup, I/O status) do nothing today. In the view they are always greyed out, and the main window has nothing behind them, so a user connected to a controller cannot set its clock, configure WiFi, or start and stop it from the editor. These commands should be usable: choosing one should run the matching operation over the controller link, one operation at a time. Download and upload can stay unavailable until their operations exist.

Right now the view's OnUpdateDeviceCommand disables every transfer command unconditionally, and the main frame's message map has no entry for them. The existing test even fixes that disabled state. The frame now gains OnTransferCommand, which runs a numbered operation to its end, and the view gets OnDeviceCommand, which posts the operation to the main window. What's missing is the frame's wiring: a WM_PLC_COMMAND handler and routes for the device command IDs, so they still resolve to something enabled when the frame, rather than a view, handles them.

I'm choosing to have the view post WM_PLC_COMMAND instead of calling the frame directly. The operation runs modally, opening the port and showing progress, and a post lets the menu command return first, so a second command waits its turn instead of nesting. I map OnTransferCommand to WM_PLC_COMMAND in the frame. Each of clock, summer time, WiFi, remote WiFi, I/O status and Run/Stop gets its own single-ID ON_COMMAND_RANGE to OnDeviceCommand and an ON_UPDATE_COMMAND_UI to OnUpdateAlwaysEnabled. One range would be tidier, but the IDs probably aren't contiguous, so single-ID entries are safer. I need protocol/PlcOperation.h for the message and operation constants. The frame's OnDeviceCommand probably does the same posting as the view's, and I still need to check that.

The test should pin down the whole sequence for Run/Stop, clock, summer time, WiFi and remote WiFi. For each one, the command is enabled, sending it from the view leaves exactly one posted message, and that message is addressed to the frame's HWND with message WM_PLC_COMMAND, wParam set to the right PLC_OP_ value and lParam 0. Download and upload must stay disabled. Go-to-block and wire colour must stay enabled.